Two writer source files each carry their own identical copy of the same two-digit lookup table ("00" through "99"). The duplication should go, so that every writer laying out numbers two digits at a time uses one shared definition that lives in the common formatting header.

Right now one number-formatting source file and the calendar/clock writer each define a file-local constexpr kDigitPairs. Each is a 200-char array filled by a lambda so that positions 2*v and 2*v+1 hold the tens and units digits of v. The two bodies are the same, so any fix or extension would have to be made twice. The header under quarry::tools already collects shared formatting helpers such as format_byte_size, so the table belongs there as an inline constexpr variable. Being inline means every translation unit that includes the header refers to one entity, with no ODR trouble. The header needs <array>. Its use of std::size_t probably comes in through <cstdint> or <string>, but I should check that.

Both local copies go away. In put_two_digits, the lookup becomes tools::kDigitPairs. The call stays correct only for v below 100, which its comment already requires. The first file probably resolves the name through the tools namespace without qualification, but I still need to check that. A test should pin down a few entries, for example index 0 is "00", 2*7 is "07", and 2*99 is "99". It should also check that dates and times keep their zero padding.